When the mode store (the comparison-modes file) can only be read, the options dialog should still work as far as it can. Modes should load and be selectable, but saving, saving-as and deleting should be off. The dialog should explain why, naming the store by its path, in the user's chosen language (French or English). It should say this once, not every time it is reopened. Today nothing pins this behaviour down, so a read-only store could cause silent failures or repeated nagging without anyone noticing. A GUI test covering both languages is wanted.

The GUI test file already has fixtures for a program folder (test::DossierProgramme), for creating a mode store with CreerBaseModes, and for catching modal dialogs through test::RepondeurModal feeding a Dialogues collector. The lower-level tests already check the store's read-only detection, in BaseModesTest::BaseEnLectureSeule. What is missing is a check at the dialog level: with a read-only Comp.qnr, modes still load (three entries in CbModeCompare), and the Options dialog disables ImageEnregistrer, ImageEnregistrerSous and ImageSupprimer. Each of those should carry the explanation as its tooltip. That same text should appear once as a message when the dialog opens.

I'm writing it as a data-driven test with a "langue" and an expected "texte" column. The French and English wording is then pinned exactly, with %1 filled in with base.string(). I set the language two ways: through param.ini with EcrireParamIni, and by setting LangueCourante on the main form before ChargerModesComparaison. That way the message is built in the right language whichever path the code reads. I make the store read-only with std::filesystem::permissions before the Programme is built, so the check runs as the store is first opened. The second part of the test hides the dialog and opens it again, waits briefly, and checks that messages still holds one entry. The "only once" rule is pinned down this way. It also checks that the store still holds three modes, so nothing got written or deleted.

One edge case: running as root ignores the read-only permission. The store-level test already branches on geteuid for that. This GUI test will probably need the same care, or must be run as a normal user. I also need to be sure the dialog code compares the tooltip and message to the same string. The other test files only get formatting changes, line-wrapping to fit the formatter's line length and one comment's spacing, with no change in behaviour.